When anyone behind an address gets the site password right, the failed-attempt throttle wipes that address's record of wrong guesses. It also lets every request from that address skip the spacing that applies during an attack. Many people can share one address, so one person's correct login hides everyone else's wrong guesses. Wrong guesses from a shared address should keep counting. The owner should still get in at once during an attack, recognised by their password rather than by where they connect from.

Today `NoteSuccess` replaces the address's entry with a fresh `Address` and sets `rightUntil` to `now + ForgetMs`. `Trusted` then exempts that address from the overall spacing in `Admit`, and `Entry` never evicts it. So the address, not the person, earns the favour, and on an address shared by several people one right password erases the others' failures. I can't fix this by tweaking the trust window inside the throttle, because the throttle only sees addresses. The thing to recognise is the password. I will therefore drop `NoteSuccess`, `Trusted` and `rightUntil`. `Admit` then spaces every address once `SpacingApplies`, and `Entry` keeps only slowed addresses when it makes room. The header comment changes to say that only wrong guesses count and that the owner is handled by `VxRightPassword`.

On the server, `AdmitAuthCheck` now takes the password and returns 0 without taking a turn when `myRightPassword` knows it. `NoteAuthSuccess` remembers the password instead of the address. The remembered password is tied to the stored `adminPass`, so after the site password changes, the old one is no longer recognised. The new one is recognised only after it has been right once. Callers of both methods probably need updating to pass the password. The throttle tests lose their `NoteSuccess` steps. A server test should pin down several things: a right password gets through at once from a slowed address and from another address, and the wrong guesses still wait. A further failure should double the wait, and after a password change neither the old nor the new password gets through at once.